Health delivery to Zabbix sends every value in a request and connection of its own. A host with many discovered rows costs one connection per value, which is slow and loads the server. I want the values of a run to go out in a few requests, each value still stamped with its own moment. The run must still fail, naming keys, when Zabbix refuses the fixed items or the discovery documents. It must still ignore the routine refusals of per-row items that Zabbix has not yet created. Values gathered before a mid-run failure must still reach Zabbix.

Today deliver_to_zabbix walks kGroups and calls send_zabbix once per value. For fixed items and each list's discovery document it goes through send_counted, which reads result.accepted and collects refused keys and the first info text in a Refusals record. Per-row items are sent straight through send_zabbix, and their result is ignored. At the end, fail_refused throws a ZabbixRefused Failure naming the first named_refusals keys and how many more. Each value is an exchange with the server on its own, and that per-value round trip is the cost I want gone.

The support link now gathers values instead of sending them. send_zabbix only stamps and queues a value, taking a Refusal that is either Counts or Expected. send_gathered sends the queue in a few requests and returns one RequestAnswer per request, holding that request's keys and a SendResult whose failed is the count from Zabbix's "failed: N" in its info. So this file cannot learn refusals per key any more. The bookkeeping in Delivery and send_counted goes. Per-row items are marked Refusal::Expected, and the discovery document and fixed items keep the default, Counts. Refusals are judged only after send_gathered returns.

The hard part is that Zabbix reports how many values of a request failed, not which ones. I count only answers whose refusal is Counts and whose failed is non-zero. I cap each answer's contribution at its number of keys with std::min, so a failed count above the request's size cannot inflate the total. If every such request was refused in full, I know exactly which keys failed and name the first named_refusals (5). If any was refused only in part, the message gives the total refused "among these" candidate keys, says Zabbix did not tell which, and lists up to named_candidates (30) of them. A shared key_list helper formats both with the "and N more" tail. Mixing the cases across requests falls to the candidate form, which is the honest one. An answer carries a single Refusal, so the batcher probably keeps Counts and Expected values in separate requests. I still need to check that in zabbix_batch, or a partly refused mixed request would be misjudged.

The other thing batching changes is what happens on a failure mid-walk. A row_member failure, or a value that is not valid UTF-8, throws out of the loop. Before, every value sent up to that point had already reached Zabbix. Now those values would sit in the link and be lost. So I wrap the walk in a try, call send_gathered in the catch, discard its answers, and rethrow the original failure. On the normal path, check_refusals runs on what send_gathered returns, then "OK" is printed and the run ends with 0 as before.

Other pieces move with this. SendResult swaps accepted for failed. ZabbixWhere names a first and last key for a multi-value request. The link tests go through send_gathered and compare the frame against zabbix_sender's, clock and ns included. This file needs <algorithm> and <cstdint> for the cap and the 64-bit count.

Tests should pin down several cases. A request of fixed items refused in full yields the named-keys message with the right count. A partial refusal yields the "without saying which" form with the candidate count. Refused per-row values alone do not fail the run. Values gathered before a mid-run failure still arrive at the trapper and the original failure is the one raised. A clean run prints OK.